The in-memory test double for the counter hard-codes which buttons start enabled. That list lives apart from the real button table, so the two can drift, and the double could then disagree with the real window. The double should take each button's starting state from the one shared description of the buttons, so it always matches.

Today MemoryCounter's constructor fills `enabled` with false. It then switches on Raz, Suivant, Ajouter, Precedent and Retrancher by name, and the header pulls everything in through "counter.h". That list repeats knowledge the project now keeps in one place: a button table, `kButtons`, with an `enabledAtStart` flag per entry, in "compteur/buttons.h". The main window also includes it. I'll include that header and loop over `kButtons`, setting `enabled[index(b.button)]` from `b.enabledAtStart`. Any change to which keys start live then reaches the double and the window together.

The loop assigns every slot only if `kButtons` holds exactly `kButtonCount` entries, one per button. I need to confirm that. Otherwise I should keep the fill(false) first.

The `press` declaration also leaves this header. Its callers probably now get it from elsewhere or go through the new window tests, and I still need to check every caller. A test should check that the double's starting `enabled` array matches the table entry for entry.